When a BMacro job finishes, its memo of pre-defined variables is saved to the job's variables file through the general atomic text-saving helper, unlike the other scratch files. I want it written like any other scratch file, and a failed write should still produce the warning with a reason.

Right now RunBMacroJob calls platform::saveTextLinesAtomic on job.VariablesFile with job.Memo and shows a warning holding the returned reason if that fails. The variables file is a scratch file, probably living beside the ones createScratchFile makes. Routing it through the atomic replace helper treats it like a user document, which is probably not what a scratch file needs. I'd rather have one helper in the scratch-files module, writeScratchLines, that opens the stream via platform::createScratchStream, hands it to a platform::LineWriter, writes each line and closes. The interpreter then just calls it in place of the atomic save.

There are two failure points. If adopt fails, I return false and rely on createScratchStream to have filled errorText. That still needs a look. If close fails, I set "Cannot write " plus the path. errorText may be null, so it is checked before use. The interpreter needs the new include. A test should check that a memo round-trips line by line, that an empty memo gives an empty file, and that an unwritable path returns false with a non-empty reason.